When a settings file is saved by an editor that adds a UTF-8 byte-order mark, the game does not take the file's first word as an option. That first setting may not apply, and the run may report something skipped. The mark should be ignored so the file applies from its first word, with LF or CRLF line endings.

read_argument_file loads the file's bytes and splits them into words. Nothing removes a leading EF BB BF, so the first word becomes the three mark bytes plus "--tm-entry-code". That no longer reads as the option, so it probably gets treated as an unknown word or skipped. I plan to blank the mark in the buffer right after reading, and only when length is at least 3 and the first three bytes match. The splitters should then treat those bytes as separators. This is simpler than teaching each file kind's tokenizer about the mark, and it covers the spaces, lines and settings forms all at once.

A mark anywhere else has to stay ordinary text, and a file that holds only the mark should give no words and print nothing. In this boot test I want to check that a settings file starting with the mark, in both LF and CRLF versions, sets the exit code from --tm-entry-code. I also want to check that the output never mentions "skipped".